The table operator's Info CHOP and Info DAT tell nothing about how reception is going. When a show gets no data, the user cannot tell whether datagrams arrive at all. They might be dropped by the IP filter, ignored, or refused by the decoder, and the user also cannot see where the socket is bound or who sent last. The receiver should expose one consistent reading of reception health, with counts that restart on each connect, so these operator panels can show it.

Today the receiver hands each operator one consistent reading per cook: ReceiverNumbers, ReceiverSnapshot or DeckHistory, plus per-record copies and isConnected. None of these carries counters or socket details, so the Info CHOP and Info DAT have nothing to show about reception. I am adding a fourth read overload, read(ReceiverHealth&) const, instead of a set of separate getters. The reason is the header's own rule that a frame never mixes two datagrams. Separate calls for datagrams, filtered and lastSender could disagree with each other, while one locked copy cannot.

The counts have to be defined carefully. Every datagram with at least one byte lands in exactly one of datagrams, filtered, ignored or decodeErrors. connect() now clears the counts along with both texts. Ages, senders and the event count do not reset, because they describe what the node still shows; ages are -1 before the first stored datagram. disconnect keeps everything, as it already keeps the store. The receive loop needs to bump the right counter on each path, and that code still needs a look. I also need the bound address and port and the group join to be recorded where the socket opens. Tests should send from a LoopbackSender with a known port() and check lastSender. They should also check that the counts sum to the datagrams sent and that reconnecting resets them, read through the harness's infoChannel and infoRow.